Two sample-list features are not hooked up in the Qt window. "&Print Sample List" does nothing, and the vial selection dialog cannot add or insert rows into the current list using the values of its default sheet. Choosing Print should print the grid on the program's printer, with no print dialog. The dialog's "&Add" and "&Insert" should create rows for the chosen vials and tray, filled from the defaults. The defaults sheet should show the page's other columns, typed as on the page, and keep edited values when the dialog is opened again.

Today this file installs the sample-list page and bridges the window's document commands to it through SampleListOps. That class handles save, save-as, ask-to-save and start-empty, but it has no print override, so the print command never reaches the page. The tray dialog is installed with the sample-list page passed in directly. The printing installer returns nothing the page could use. The main program wiring therefore has to change as well. install_printing should return its PrintWiring, and install_tray_dialog should return the Ttray_form and stop taking the page.

I want the page to stay ignorant of printers and dialogs. So the page exposes a print_list hook, and SampleListOps::print calls it only when it is set. A separate connect_sample_list_print sets that hook. It prints the sheet on printing.printer().printer() and passes the list name and sample_list_dates(name). For the vial dialog, connect_vial_dialog fills the dialog's TrayFormHooks. add_rows forwards vials, tray and insert to page.add_vial_rows along with the dialog's default_sheet. load_defaults calls set_up_default_sheet. The lambdas capture the page and dialog by reference, so both must outlive the connection. The window owns both, which is probably sufficient, but it is worth a look.

A test should open a Ttray_form against the demo page and connect it. It should load the defaults and check the headers: seven columns, "Method" first and "Inj/Vial" last. Next it sets a value, reloads, and checks that the value survives. Then it adds vials 3 and 4 on "Tray3" and checks the new rows: the table grows to 10 rows, carries the method, tray and vial values, and the grid's max_rows matches.